The folder, file and drive choosers break on a name that is not valid UTF-8, for example one made on another system in a Latin-1 or Shift-JIS locale. Such a folder or file shows up garbled. When the user picks it, the program asks the file system for a different path that does not exist, so the entry cannot be opened or listed. The choosers should show these names readably and give back exactly the bytes on disk when one is picked. That way any file the system holds can be chosen and worked on.

Today the choosers move between QString and std::string with toStdString and fromStdString, which assume UTF-8. Every name that comes back from Fso::SubFolders or Fso::Files goes through fromStdString. Every path handed down to Fso goes through toStdString. An invalid UTF-8 byte sequence decodes to replacement characters, and those characters encode back to different bytes. So a folder with such a name is listed under a wrong name, and clicking it asks Fso for a path that is not there. The same loss happens in DirListBox::Fill. There, QDir::cleanPath and QDir::absolutePath rebuild the path as QString text before Fso ever sees it. The drive lookups, QStorageInfo(path).rootPath() and QDir::currentPath(), also work on decoded text.

What I want is one lossless pair of conversions, PathText and PathBytes, in a small common/qt/path_text header. The rule is that the bytes go in, the bytes come back out. I also want CurrentFolderText for the current folder, so no caller reads it through QDir. In this file every fromStdString and toStdString on a path becomes PathText or PathBytes. I could have kept QDir and fixed up the result afterwards, but Qt's path helpers decode first, so the damage is done before I could repair anything.

For that reason Fill makes the path absolute and clean on the bytes, with std::filesystem::absolute followed by lexically_normal. I pass an error_code so that an odd current directory cannot throw at this point. Fso::SubFolders still throws for a folder it cannot read, as the callers expect. lexically_normal leaves a trailing slash on a path that ends in a separator. I strip it unless the path is just "/", so clean keeps the same shape QDir::cleanPath gave it. The clean text is then split on '/' for the ancestry rows. Each child's data is that text, ended with '/', with the child's PathText appended, which PathBytes turns back into the same bytes.

Finding the volume root moves onto the bytes too. A small local VolumeRootOf asks Fso().VolumeOf on the path's bytes and converts the answer back. If Fso throws a common::Error, it falls back to "/". I still need to check that VolumeOf really returns a root ending in "/", because FolderToOpenOnDrive compares that root with NormaliseFolder(drive). QStorageInfo::mountedVolumes stays as the way to fill the drive list, since mount roots are rarely exotic. The QDir include goes away, <filesystem> and path_text.h come in, and QStorageInfo stays for the volume enumeration.

The other callers have to follow. The main window's Q and S helpers, the settings dialog's text fields and settings-file folder, and the help window's current folder all use the same conversions. Tests should make a folder and a file whose names are invalid UTF-8 in the temporary current folder. They should then check that the file list and folder list show them, that picking them gives back the exact bytes, and that a job run on such a file reads and writes the right data. They should also check that a plain UTF-8 path round-trips unchanged, and that Fill on a path with a trailing slash or ".." gives the same clean path as before.